Statement layouts (such as "CPA") can only be loaded as a whole today. There is no supported way to take the lines someone has edited, such as renamed titles, changed account lists or new lines, and store them back. Saving edited lines should check every line first: number above zero and not repeated, a known type, title within 40 characters, origin blank, A or P, and accounts within 15 characters. If anything is wrong, it should report a readable reason and write nothing at all. A successful save must keep the figures already computed for existing lines.

At present the tests build a layout with `definir`, passing tuples of line number, title, a figure, type and accounts, and read it back with `lineas`, which returns `Linea` values that carry `linea`, `titulo`, `tipo`, `origenExterna`, `cuentas` and `valor`. That covers seeding a layout from code. An editor needs more: it has to hand back a full vector of possibly modified `Linea` objects and have them stored. Nothing covers that path, and nothing checks what a user types.

I want a single save entry point that takes the database, the layout code and the whole vector. It validates everything before it touches storage. The rules come from the fields. The line number must be greater than zero and unique within the vector. The type must be a known one: D for detail, and S is accepted too. The title is capped at 40 characters. The external origin is blank, A (activo) or P. Each account code is capped at 15 characters. A failure throws `Rechazo`, whose `mensaje()` names the rule in Spanish, for example "mayor que cero", "repetida", "D (detalle)", "40 caracteres", "A (activo) o P" and "15 caracteres". The caller can then show that text as is.

I could use `definir` again for the write, but it takes a figure for each line, and an editor has no business setting figures. Those come from the statement computation. So the save has to carry over the existing `valor` for lines that already exist, probably matched by line number, and start new lines at zero. Doing the checks up front, and writing inside one transaction, matters too. A rejected batch must leave the stored layout exactly as it was. The stored layout must not end up half replaced by the good lines that came before the bad one.

There are some edge cases. A duplicate number only shows up when a valid line and a bad one in the same batch share 10. A blank origin arrives as a space character, not as an empty value, so the check has to accept ' '. The account length check applies to each entry in `cuentas`, not to the list as a whole. The title limit is an upper bound: 41 characters fails and 40 passes. Lines dropped from the vector should disappear from storage, and I still need to confirm that the delete-and-reinsert path does that. The new function needs declaring in the module header next to `lineas` and `definir`.

The tests pin both sides. A data-driven rejection test seeds "CPA" with line 10 on account 31. It then submits that good line plus one bad line for each rule and expects the matching message fragment. Afterwards it checks that exactly one line remains and that its accounts are still only "31", which proves nothing was written. A second test seeds the same line, which figures 7, reads it back, and changes its title and accounts. It appends a new summary line 20 of type S and saves. Then it expects two lines: the first has the new title, the two new accounts and a value still at 7.0, and the second has 0.0 and type S.

These tests also document the contract the editor depends on. Line order follows the line number, and figures survive edits.